When a database read fails partway through a user command, such as a menu action, a dialog's OK button or an OPL sentence, the command keeps going and may store changes based on a bad answer. Each user command should be treated as one unit, so that a sentence built on a failed read is taken back whole.

Today the OK button of ThingPropertiesDialog calls cmdOkay_Click directly from its clicked lambda, with nothing marking where the user's command begins and ends. The statement layer therefore cannot tell which reads belong to which command. The OPL sentence path needs to ask whether a read failed during the current command, and that only has meaning if every entry point opens a scope. The narrowest point that covers the whole handler is the slot lambda itself. Putting a const StatementChannel::CommandScope as the first statement there ties the scope's lifetime to the handler's call. Cancel and the SD button read nothing that commits, so they stay as they are.

The same wrapping is needed in LinkPropertiesDialog's accept, in the menu Connect helpers, in the zoom wiring and in the OPL command wiring. Execute also opens its own scope, because sentences arrive from paths other than the menus. Scopes probably nest, so the inner one must not reset the outer one's failure state. That needs checking in StatementChannel. A test should make a read fail inside the OK handler and check that nothing is applied.